A client can flood the lobby server today. The per-connection limit counts only lines, with a burst of 10000, so a few huge lines slip through cheaply, and a dropped client can simply reconnect with a full budget. The server should limit both line count and line bytes per connection. It should also briefly refuse an address that was dropped for talking too fast, with the machine's own address exempt.

Today SocketLink::onLine takes one token from m_bucket per line, using messageRate and messageBurst. When the bucket is empty it closes the link with "too many messages". Nothing weighs the size of a line, although every line is parsed, handled and written to the transcript, so a client sending large lines costs far more than its token count shows. Closing is also toothless, because a new connection starts with a fresh bucket.

I'll add a second RateBucket, m_byteBucket, seeded with byteBurst in the constructor. take already refills by rate and caps at burst, so giving it a cost argument lets me charge size + 1 per line, where the one counts the newline. I choose this over a separate byte counter. The link closes if either bucket fails, and before closing it calls m_worker.core.coolDown(m_address, now) so that admit refuses that address for abuseCooldownMs. coolDown ignores 127.0.0.1 and ::1 and returns when the setting is zero or less. A test should check two things. A line just over the remaining byte budget closes the link even while the message bucket has tokens left. A reconnect from the same non-loopback address is refused until the cool-down expires.